Outputs that a command writes with mode "w" are staged and then recoded from Mazovia to Windows-1250 as a separate pass once the file is closed. That means every byte gets written and then read back and written a second time. For large outputs this pass is pure overhead. The wanted outcome is that text written during a command reaches the disk already converted, so the recode after close has nothing left to do. The result on disk must stay the same as today, including the record of where conversion first found a character it could not map.

Today a staged "w" output collects bytes in `pending` and flushes them in blocks through `WritePending`, which hands them straight to `fwrite`. On close, `HostFileClose` calls `outputs().Closed(file->staged, ok)`. From staging.h I expect the publication or recode step then does the Mazovia-to-1250 conversion over the whole file. Since all writes already pass through `WritePending`, I can convert each block in place just before the `fwrite`. The buffer is cleared right after the write, so changing its bytes costs nothing.

I won't do this for every staged file. Only a command recodes its outputs. Outside a command, close simply publishes what was written, so converting there would alter the result. Nothing reads back what a "+" mode output wrote, but it is left as written all the same. So at open I set a flag in a `WrittenAs` record to `staged && InCommand() && no '+'`. I also track a running `written` count. When `ConvertAheadMazoviaTo1250` reports the first byte it cannot map (returning an index below the block size), I store the absolute offset as `firstMissing`, but only the first one. This presumably lets the recode report exactly what it would have reported itself. I pass the record to `Closed` so it can skip or adapt the recode. That means `Closed`'s signature and the staging code change too, and the converter needs adding on the host side.

I keep incrementing `written` even when the flag is off, which is harmless. Edge cases to cover: a failed `fwrite` after conversion (the close still reports failure), empty pending buffers (no conversion, no offset change), and a missing character in a later block (the offset must include the earlier blocks). Tests should compare a converted-ahead output byte for byte with the old recoded result. They should check that `firstMissing` is correct across the 1 MiB block boundary, and that "w+" and non-command outputs stay as written.